When a user runs an update with "Thunder list only" switched on in their options, the update produces a Thunder list and downloads nothing. Nothing goes into the archive, so the next update finds the same pictures new again. An update should always download the new pictures, whatever that option says.

In runUpdate, once the result is Updated, I build the download request from request.download. I set albums to the chosen ones and OR in kOptionSkipPrevious. I switch on useArchive and listArchivedAlbumsWhole. Whatever else the caller put into rules.options passes through unchanged, including kOptionThunderListOnly. When that flag is set, the download only writes a Thunder list. The archive records nothing, so skip-previous has nothing to skip against next time and every update repeats the same "new" pictures.

The fix goes in the same place where the update already forces its other options. I set skip-previous and clear Thunder-list-only in one expression, casting back to uint16_t. Rejecting the request would be wrong, because the option is a general setting and the user still expects the update to work. The other rule options stay as they were. I also fold the stray namespace close-and-reopen into one pictrove block. The UpdateRequest comment needs updating to say the update leaves out "Thunder list only". The update test fixture should set options to kOptionThunderListOnly, so the tests pin down that an update still downloads and archives.